The program should be able to read an assessment or project file without opening a window, for example to produce reports from the command line. The result must match what the windows show after opening the same file, and the file must be left untouched. Today the rules for how multi-line memos, grid cells and radio choices are stored in the INI file exist only inside the widget classes. A reader without a window would have to copy those rules and could silently drift from what the editor reads and writes.

Right now TMemoIni owns the memo format. ReadIni walks keys formed by appending 1, 2, 3 and so on to the key name. It reads each one with "@NUL@" as the default and stops when it gets that value back, compared exactly with letter case. "@#13#10@" is turned into an empty line, and every other value is decoded from Windows-1250. WriteIni writes the reverse and puts the end marker at count + 1. TStringGridIni has its own "@Koniec@" probe and its own cellKey. TRadioGroupIni has its own case-insensitive Windows-1250 matching. Because all of this sits inside widgets, in anonymous namespaces or member functions, no code without a widget can reach it.

I'll move the markers, the line-key rule, the read loop and the per-line encoding into one shared storage unit. The widgets will call it, and the new file reader will call the same functions, so both paths always use identical rules. I'm not turning the memo into a plain helper object that the reader builds. The widget still needs Lini, its own lines() and setLines(), and the write logic that deletes stale keys. When the memo shrinks, that logic removes keys count + 1 through Lini + 1, which also covers the old end marker. That part stays in WriteIni, which now only asks the shared code for the key, the line bytes and the end marker. lineKey delegates, so the write path and the read path build keys the same way.

Behaviour must stay exactly the same. That means the marker comparison keeps its letter case, empty lines still map both ways, and Lini is still set from the number of lines read. The grid and radio group are converted the same way. A test should check that a document read without a window gives the same snapshot as the window gives after opening it. The cases should include memos with empty lines and with end markers, rows with missing cells, and a method stored in other letter case. The test should also confirm that the file's bytes and permissions do not change.